The library commands are too forgiving of paths the user gets wrong. If `--library` names a folder that does not exist, read commands such as `list` treat it as an empty library, so a typo looks like "no carsets" and not like an error. Only `library add` should create the folder. The same goes for the history command's `--game`: a folder that does not exist, or one that is not a Grand Prix 3 installation, currently yields an empty history. It should fail the way every other `--game` command does. Separately, `library add` should print its progress through the shared note path, which respects `--quiet`.

Right now `OpenLibrary` takes the `--library` value, or falls back to the folder from the desktop settings or PITWALL_LIBRARY. It only refuses when no folder can be found at all. Otherwise it builds a `CarsetLibrary` on whatever path it has. A library that has never been made reads as empty, and that is fine when the folder comes from the settings. When the user typed the folder on the command line, though, a slip in the name gives the same empty answer. It looks like success, and nothing tells the user the folder was never there.

The history command behaves the same way. It passes `IncludeTrailingBackslash(*game)` straight into `LibraryHistory`, so a wrong or nonexistent game folder gives an empty history, not an error. Other `--game` commands check the folder first, probably somewhere in the shared game-opening code. This command never goes through that code, because it only needs the path as a key into the history. I'll add a small helper in this file that does the same checks itself. First `DirectoryExists`, failing with "not a directory". Then `GameDirectoryHasExe`, failing with "not a valid Grand Prix 3 installation" followed by the game's own text 347, converted with `Windows1252ToUtf8`. I'll keep 347 as a named constant with its text in a comment, and I'll need the `formats/GameInstallation.h` include for the exe check. It might be cleaner to reuse the shared checker, but I'm not sure it can be called without opening the installation fully, so a local check that matches its messages is the lighter choice. That still needs a look.

For the library, I'll add an enum parameter, `LibraryUse`, defaulting to `Read`, so every existing caller gets the stricter behaviour without being edited. Only `library add` passes `Add`, since adding is what creates the folder. The existence check applies only when `chosen` is non-empty. A folder from the settings or the environment keeps its "not yet made means empty" behaviour, because the user did not type it just now. The error message quotes `chosen` as the user wrote it, not the normalised path with the trailing backslash.

In the add loop, the hand-written `if (!context.quiet) context.out << ...` is replaced with `Note(...)`. That makes the "added" and "already held" lines go through the same route as other notes, and `--quiet` still silences them. I'm including OutputOptions.h, probably for `Note` and related helpers. I need to confirm that is where it is declared.

Tests should cover these cases. `library list --library` on a missing folder fails, and the message names the folder. `library add` with the same folder succeeds and creates it. An omitted `--library` whose settings folder is missing still lists an empty library. The history command fails on a nonexistent `--game` and on a folder with no GP3.EXE, with the same messages other `--game` commands give. `library add --quiet` prints nothing.